The test TDS server cannot serve sql_variant columns. Because of that, nothing exercises how the scanner reads, reports and writes row queries for sql_variant values, including keyed tables whose primary key is a sql_variant. The server should be able to serve such columns, with int, bigint, float and nvarchar base values.

Today the TdsType enum ends at Xml. The TdsValue comment lists the QVariant forms by column type: qint64 for integers, bool, double, QString, QByteArray, date and time types, QUuid. A sql_variant column differs because each value carries its own base type. So I add a SqlVariant member and let the base type follow the QVariant itself rather than a column property. That keeps rows easy to write: qint64(42), a double, or a QString. The writer picks INT4, or INT8 when the value does not fit 32 bits, then FLT8 or NVARCHAR with the plan's collation. A null goes out as a zero length. I extend the TdsValue comment so test authors know sql_variant takes qint64, double or QString.

For tests, I want the type scan to pin down how an int, a float and an nvarchar with non-ASCII text come back as text. The float case includes 0.1's full digits. I also want a keyed table with a sql_variant primary key whose row query lists every type the key's text can be, in an IN list. This server probably cannot answer that IN, so the test skips running that query through the driver.